A last line without a line feed can give a record while its writer is still writing it. Today, once the plan says that line counts, it counts even when the file changed between the listing and the read. That line should only give a record once the file has stayed at the size and time it was listed with. The state also needs to learn where such a line was, whether it was held or not.

Today `held_back` returns false whenever `plan_.last_line_counts` is set. But the plan is built from the listed size and time. If the file grew or shrank before we read it, a half-written tail at the new size still becomes a record. I'll gate holding on `plan_.hold_last_line` instead. For a non-blank tail, I'll compare `read_end_`, the bytes read up to the end of the current piece, with `file_->size`. Only when they match do I record `tail_line_` and honour `last_line_counts`. Otherwise the line is held regardless, because the plan says nothing about it.

The state's settle logic will probably need `tail_line()` to start or keep its clock. So the reader reports it even when the line is not held, and reports 0 when the read size differs. The piece-reading code must set `read_end_` before each callback. Both new members get reset in `read`. Tests should cover:
- a file that grows after listing, where the tail is held and `tail_line` is 0;
- a settled file read at its listed size, where the tail gives a record and `tail_line` is set;
- no hold requested, where the tail always counts;
- a blank tail, which is never held.